The account-balance check window (TFConfereSaldo) falls short in several ways compared with the other screens being brought into line. Its grid shows raw column names ("M.", "CONTA", "DEBIT", "CREDI", "SALDO_CONTA") where it should show readable Portuguese headings. Column widths stay at their defaults even when the content needs more room. Enter in the grid does not behave like it does elsewhere, and a button can be set as the dialog's default. A failure in search, account lookup, view or print is not caught and reported.

The printed report also comes out almost bare. It has no client identification, no account number, no entity, no unit and no consolidated flag, so a printed page cannot be traced back to what was checked.

Right now the constructor labels the model with the query's column names. It wires the search, account-title, view and print actions straight to member slots and leaves the grid's key handling and the dialog's default button as Qt sets them. `imprimir` builds the report from the rows, the account title and an empty string, so most of the context on screen never reaches paper. Sibling dialogs such as TfrmCosulta, TFM9 and TFrmRelacionarCATEC are being moved onto the same shared helpers. This window should match them so it behaves the same way for the user.

For the interaction part I'll reuse what the siblings use. `GridEnterKey::install` goes on the grid. `withoutDefaultButton(this)` goes at the end of the constructor so Enter doesn't trigger Visualizar or Imprimir by accident. Each slot connection gets wrapped in `ErrorBoundary::guard(this, &TFConfereSaldo::...)` so a database error surfaces as a message and doesn't escape the event loop. The close button keeps its plain `reject` connection, since there is nothing there to fail. The headings become "Mês", "Conta Contábil", "Débito", "Crédito" and "Saldo". After `visualizar` fills the model I'll call `fitColumns` on the grid so the widths follow the new content. TFrmRelacionarCATEC uses `keepColumnsFitted`, but here the model is rebuilt only on demand, so fitting once after each fill is enough.

The report is the bigger piece. I don't want to keep growing `accountBalanceReport`'s positional arguments. Instead the report side gets a heading struct, `corrections::AccountBalanceHeading`, which carries client, account, account title, entity, unit and consolidated. A const `printout()` method on the dialog fills that struct and returns the document, and `imprimir` only checks for rows and hands the result to `ReportPreviewDialog`. Keeping `printout()` separate also makes the document testable without showing a preview. The client block comes from `report::ReportClient::read(m_db)`, so this file needs that include. The report module's signature change has to land at the same time, and any other callers of `accountBalanceReport` need a look.

The entity line needs care. If the user picked the entity through the search dialog, `m_entityName` already holds the name. If they typed the code directly, the name field may be empty. In that case I'll look the name up in TABEMPRESA by EMPRESA through `data::QueryReader::read`, trimmed. If no row comes back, the line shows just the code. If the entity field is blank, the entity line stays empty, which fits a consolidated or unfiltered check. One thing to note: `entity.toInt()` turns non-numeric input into 0, which should simply find nothing.

A smaller edge case: `visualizar` loops over `findChildren<QTableView *>()` and doesn't keep a grid pointer. With a single grid in the dialog that works, and it avoids adding a member just for this.

Tests should check the following:
- The model's header labels read exactly as listed above.
- `printout()` with a typed entity code and an empty name field yields "code - name" from TABEMPRESA.
- With no matching row it yields just the code.
- With a blank entity field the entity line is empty.
- The account, unit and consolidated state in the document match the widgets.
- Printing with no rows still gives the warning and opens no preview.